When the ERP database cannot be reached, the bot goes quiet. Each customer message fails, the customer gets no reply, and the log fills with one near-identical error per message. The operator cannot see when the outage started or when it ended. A customer who wrote to place or check a run should be told once per outage that the system is unstable. Their conversation should then continue from the same step when the ERP is back. The log should show one line when the outage begins and one when the ERP answers again. The address search and the Google distance lookup should no longer hold up the bot while they wait.

Today GestorInteracao sets conversaAtual through a TConversaAtual guard and runs the whole handling inside one try. Any std::exception is logged through LogAdd and qCWarning, and the step and situation stay as they were. That is right for a single bad answer. It is wrong when the ERP itself is down: every message hits the same failure, the customer hears nothing, and each message adds its own log line. There is no marker for when the outage starts or ends.

I plan to move the guard and the try into a private Executar(conversa, passo) that runs any piece of dialogue work. GestorInteracao then only passes its body in as a lambda. Executar gets a separate catch for EDAOInacessivel ahead of the generic one. That catch calls ErpInacessivel, which logs "ERP INACESSIVEL:" plus the error only on the first failure of an outage. It keeps an FErpFora flag and bumps an FQueda counter. The customer notice is keyed on that counter. A conversation whose AvisoInstabilidade differs from FQueda and whose situation is saNova or saEmAtendimento gets MensagensBot::InstabilidadeSistema at its current step. AvisoInstabilidade is then set to FQueda. So each conversation is told once per outage, and told again if a later outage happens. Sending that notice can itself throw, so I wrap it and only log. The step is not changed, so the next message after recovery carries on from where it was. I still need to confirm that the data module really raises EDAOInacessivel for connection loss and not a plain exception.

Recovery is detected cheaply. GestorInteracao already calls FDao.ReabrirParametros at the start of every interaction, so if that returns, the ERP answered. ErpAlcancado goes right after it. It clears FErpFora and logs "ERP ACESSIVEL NOVAMENTE" once. The log text has no accents, since the driver log keeps ASCII; I pass the error through Acentos.

The geographic calls are the other half. Rather than block, a step starts the async call, parks its conversation and returns. The reply then has to run the rest of the step later. Having the callbacks capture this and the conversation raw would be fragile, because either can be gone by the time the reply lands. Retomada(conversa) returns a function that holds a weak_ptr to a FVida member and a QPointer to the conversation. It bails if either is gone. Otherwise it queues the rest through the conversation's Continuar, and checks both again before calling Executar. Going through Executar means late work gets the same conversaAtual setup and the same error handling, outage notice included. This needs FVida as a shared_ptr member in the header, <memory> there, and <QPointer> here. EnviarMenu_Observacoes and the address search get split around the reply. The tempocoleta parameter is read before waiting, because the parameter row may be reopened in the meantime.

Failing to record a run cannot be left as "no reply": the customer would expect a courier. EnviarMenu_etapaFinal and the status query will hand the customer to the company. For that I add RegistrarFalha, which logs a failure with the contact's name and phone to OnLog and LogAdd, and with the contact's ID to qCWarning, using conversaAtual.

Tests should check several things. During one outage, each conversation in saNova or saEmAtendimento gets exactly one notice, and conversations in other situations get none. A second outage notifies again. The start and end lines each appear once per outage. A throwing notice does not escape. A pending distance reply after the dialogue or conversation is destroyed does nothing. A failed insert sends the failure message and no summary.